Sorting the library can freeze the window. Sorting is done in slices so the window can answer between them. But one list of siblings longer than a slice, such as a long list of artists, cannot be cut, and it is ordered in one go. While that happens the window does not answer at all. A large library should sort without the window hanging: the between-slices callback should keep running while such a long list is ordered. When the sort is done, the tree should be in the right order, with correct row numbers and no longer marked as updating.

Today LibraryTree::Sort takes an ordering function that gets one list of siblings and an index vector. It also takes a betweenSlices callback and a slice size. The callback probably runs only at slice boundaries, so a list of siblings larger than kSlice is ordered in one call, and the window's event loop gets no turn for that whole call. With many artists at the top level, that call can take a long time. The rest of the project is moving in the same direction: the log no longer waits on the file sync, and a library save now copies its lines before doing slow work.

One option is to cut the sort itself into chunks, for example a merge sort that resumes between slices. But the ordering function is supplied by the caller and works on the whole order vector, so chunking would mean changing that contract. A simpler approach is to run the ordering of an oversized list on a thread of its own. The calling thread waits for it and keeps calling betweenSlices meanwhile. That is safe only if nothing touches the tree while the worker reads the sibling nodes, so tree.Updating() has to stay true the whole time. betweenSlices must not touch the tree. Once the worker is done, the calling thread applies the order and renumbers the rows. Short lists can probably stay on the calling thread, as today.

The test has to prove the two things really overlap. In it, the ordering function for the oversized list (5 artists, slice of 3) waits until betweenSlices has counted another turn, with a 10-second guard so a broken version fails instead of hanging. The test checks that a turn happened, that Updating() is true inside every betweenSlices call and false after the sort, that the artists come out as "abcde", and that each artist's Row() matches its position.